Closing a socket that still has unsent bytes hands them to a background drainer, and two things are wrong with it. If a thread cannot be started, the error escapes from the close call and the drainer stays marked as running with no thread, so those bytes and every later drain sit there forever. A thread is also started even when the kernel would take all the bytes at once, which is the common case. The stall limit should come from the shared close-stall setting rather than its own 60. Tests need a way to force a failed thread start and see what is still waiting.

Today `Add` pushes the drain onto `pending` and, if no thread is `running`, sets `running = true` before constructing the detached thread. If `std::thread` throws `std::system_error`, the exception leaves `Add` with the drain already queued and `running` still true. No later `Add` tries again, and `WaitAtExit` waits on a thread that does not exist, bounded only by its exit stall limit. The exit hook is registered only on that same path, so the failure also depends on the first thread start.

I want `running` to mean that a thread really exists. I set it only after the detach succeeds, and I catch `system_error` and leave the drain pending. The next `Add` tries to start a thread again. The `atexit` hook is registered as soon as anything is pending, not only when a thread starts. `WaitAtExit` gains a branch for the case where nothing is running but work is pending: it claims `running` and calls `Run()` on the exiting thread, which is the last chance to send those bytes. I could retry the thread in a loop instead, but a system that refuses a thread will probably refuse it again right away.

Before any of that, `Add` makes one `Step` with `POLLOUT` on the new drain, outside the lock, since the drain is still local. When that first step reports nothing left to wait for, the descriptor is closed at once. Most closes end there without a thread or the mutex. `kStallLimit` now takes `kCloseStallSeconds` from the shared header, and the socket's close-later default reads the same constant, so the two limits cannot drift apart.

For tests I add `FailNextDrainThread`, which sets a one-shot atomic that `Add` consumes, and `PendingDrains`. One test fills the peer's receive buffer so the first step cannot finish, fails the thread start, and checks that `PendingDrains()` is 1 and that `DrainAndClose` returns normally. A second drain should start a thread that sends both. A small write to a reading peer should leave nothing pending.